When the program shuts down while worker threads are still running, the window positions and the settings are not written to disk, so changes made in that session are lost. They should still be saved in that case. The objects must stay alive, since a running thread may still read them.

AbandonSingletons handles the shutdown path where threads have not ended. In that branch, singletons like ImageStore and AudioOutput are deliberately kept alive with Keep rather than destroyed, because a thread may still use them. PosMemory and Config probably get the same treatment further down, or are simply not destroyed. Either way, their destructors, which probably do the save when SaveOnDestroy is set, never run. That means positions and settings are silently dropped. I can't just free them, since a thread may still read them. So I leave them alive and ask ConfigFiles::WriteAtExit to call Save on each one, guarded by a null check and by SaveOnDestroy so the behaviour matches the normal destroy path.

WriteAtExit still needs a look. I need to confirm it runs the callbacks late enough and copes with the objects still being shared. The lambdas capture nothing and read the globals when they run, so those globals must not be reset before then. A test should abandon with threads still running and SaveOnDestroy set, then check that both files are written. It should also check that nothing is written when the flag is off.